Saving requirement templates fails silently when the disk is full. The app prints an error line, but nothing else in the app knows the save failed, and it never tries again. Templates should work the way history now does. When a save fails, the stored file should stay as it was and the edited list should stay on screen. The failure should be kept together with the system's reason. Once there is room again, a retry should write the full list. Without this, a user can lose template edits without ever knowing it.

Today `TemplateStore::save` returns nothing. When `writeTemplates` reports an error, save writes a "TemplateStore save error: " line to stdout, flushes it, and then drops the error. The caller that holds the template list cannot tell that the save failed, so nothing can show the failure or try again. History already keeps its failure with a reason and retries it through a retry object with a settable interval. Templates should use that same object rather than getting their own bookkeeping. So save should return its `std::optional<QString>` error, and the stdout line stays as it is. The write itself should go through `AtomicFile::write`, which probably keeps the old file whole when a write fails partway. The moving aside of unreadable files before the write stays unchanged.

The state object that owns templates (`saveTemplates`, `templates()`) probably needs to expose a `templatesSaveRetry()`. When save returns an error, the state should keep the new list in memory and record the failure. A later successful write, or `retryNow()`, should clear the pending state. The failure text should be the same reason string that appears in the stdout line, so that the log and the UI agree. Whoever consumes the retry (for example a banner, or a prompt on quit) still needs a look. The test should not depend on the real retry timing; it should call `retryNow` directly.

The test uses the `FullFilesystem` helper on the application support directory, as the history tests do. It first saves one template and checks that the file is not empty and that nothing is pending. Then it fills the disk and saves two templates. It checks that the captured stdout starts with the error prefix and contains the kept failure text. It also checks that the list still has two entries and that the file bytes are unchanged. Finally it releases the disk, retries, and checks that nothing is pending and that the file decodes to both templates.